Several of our decoding benchmarks each carry their own copy of the same scaffolding: the checksum sealing of synthetic frames, building a stretch of back-to-back frames, the loop that feeds 100 ms of a 3.5 Mbaud line in slices through frame extraction and processing, and the start-up in main (private home, QApplication, resources, user folders, running the benchmarks and exiting). The UWB analyser benchmark is one of them. The copies can drift apart and make the numbers hard to compare. This benchmark should use one shared feeding and start-up path and still measure the same work.

Today this benchmark does everything itself. `seal` writes a byte-sum checksum into the last byte of a frame. `line(receive)` joins `receiveFrame` or `statusFrame` outputs until the buffer holds at least `2 * kChunk + 4096` bytes. `decode` clears the extraction buffers. For each 35,000-byte iteration it appends 4096-byte slices, calls `extractFrames` and `processFrames`, and advances the offset modulo `data.size() - 4096 - frameBytes`. `main` repeats the usual set-up and ends with `fflush` and `_exit(0)`. The IoT, Parvo and Trelvan benchmarks carry near-identical copies of this. Some of them also duplicate `cpuSeconds` and a bare `ModelManager` lookup. That duplication is the real problem: any fix to the slicing or the wrap has to be made four times.

I am moving all of this into a shared header, `FrameFeed.h`, under a `benchfeed` namespace. This file keeps its local `statusFrame` and `receiveFrame`. It pulls `kChunk` and `seal` in with using-declarations so those frame builders don't change. The input is built with `benchfeed::backToBack(2 * kChunk + benchfeed::kPiece, ...)`, choosing the builder by function pointer. `benchfeed::LineFeed` wraps the buffer, and each timed iteration becomes `feed.play100ms()`. `main` reduces to `benchfeed::runBenchmarks(argc, argv, nullptr)`. I considered a smaller helper that only builds the buffer. That would leave the slice-and-wrap loop duplicated, and the loop is the part most likely to diverge. The lambda in the Parvo case shows that `backToBack` has to accept any callable, not only a plain function pointer.

The edge case is the wrap. This benchmark subtracts `frameBytes` from the wrap modulus, while the IoT and Parvo loops subtract only 4096. So `LineFeed` needs an optional frame-size argument. This file passes 63 or 88; the others leave it out. The buffer size used to be written with a literal 4096. It now uses `kPiece`, which has to equal the slice size, probably 4096. I should confirm that so the buffer length and the wrap point come out the same. The `nullptr` third argument to `runBenchmarks` is probably an optional hook this benchmark doesn't need. I still need to check what it stands for.

Other things need to change with this. `page()` still uses `QTemporaryDir`, and the benchmark still uses `benchmark::State`, `QApplication` and `ModelManager`. Those includes now have to arrive through `FrameFeed.h`, and I need to check that they do. The `frames += kChunk / frameBytes` counter and the `queuedRecords()` drain under `PauseTiming` stay in this file unchanged. The other benchmarks switch over in the same way.

To verify, both the status and receive decode benchmarks should report the same frames-per-iteration counter as before and still produce queued records for the page. The fed byte sequence should match the old slicing exactly, including where the offset wraps. The program should still exit cleanly after running the benchmarks. A quick comparison of the old and new timings would show any change in overhead.